The export button on the colour list screen reads "&export", in lower case, while every other screen's export button reads "Export". Its label should match the rest, so the clerk sees the same wording wherever the button appears.

The TDaftarWarnaFrm constructor builds its export button with the text "&export". Close, Simpan and the other buttons on the same page are capitalised, and the button's object name is BtnExport, so the lower-case label looks like a slip. The fix is simply to capitalise it to "&Export". I keep the ampersand so the Alt+E accelerator still works, and I leave the object name and the auto-default setting alone, since other code and tests look the button up by BtnExport.

For the test, I extend the existing ColourTest case that already opens the screen maximised in browse mode, so I don't need a separate fixture. It finds the QPushButton named BtnExport, asserts that the button exists, and checks that its text is exactly "&Export", ampersand included. That pins both the capital letter and the accelerator.